Computing per-frame trace statistics is slow on long captures, because the counting pass does more work per call than it needs to. Every call is checked against a chain of id comparisons before the pass knows whether it cares about it at all, and the draw and bind-texture paths use dynamic casts to reach their arguments. I want this pass to be noticeably cheaper per call while producing exactly the same counters: draw calls, triangles, line draws, texture uploads with their bound texture, shader loads, shader types and attachments.

Today `CountFrame` reads `uint32_t(call->GetId())` for each call and then runs a cascade of comparisons: four draw ids, two bind-texture ids, a call into `IsTextureUpload` (a switch over eight upload ids), then the create, source and attach shader ids. Most calls in a real trace match none of these, so the common case walks the whole chain before falling through. On top of that, `DrawValues` tries up to three `dynamic_cast`s to reach the typed draw records, and the bind-texture branch does another one, before falling back to `CCallValues`.

I want a single classification step per call. A constexpr `std::array` indexed by call id, built once by a lambda, turns the comparisons into one load, and the branches switch on that small category instead. Ids at or above the table size map to "other", so the bound check in front of the lookup is essential. A plain switch on the id is the other obvious option, and the upload check already is one, but the table keeps all the categories in one place and makes the "not interesting" test the first and cheapest branch. One useful property: if any id placed into the table is not below `kMaxCallId`, indexing out of range during constant evaluation should stop the build rather than corrupt memory. I still need to confirm `kMaxCallId` is large enough for the 3xxx upload ids and the named ES1/ES2 constants.

For the casts, the typed record classes appear to be final, so comparing `typeid(*call)` against the record type and then using `static_cast` gives the same answer as `dynamic_cast` without walking the hierarchy. I need to check that `CEs2_glDrawArrays_v1`, both `CEs2_glDrawElements` versions and `CEs2_glBindTexture_v1` really are declared final. If one is not, a derived object would fail the exact type test and go through the generic `CCallValues` path. That is still correct, only slower, and the comment should say plainly that the code relies on the classes being final. `typeid(*call)` dereferences the pointer, so it must stay behind the null check that `CountFrame` already does.

I also want to read the id through `GetCallId()` instead of converting `GetId()`. That accessor probably has to be added on the call class in another file, and it must return exactly the same number the old cast produced. If the two ever disagree, every lookup in the table goes wrong without any error.

The behaviour inside each branch should not change: the same counters go up, `drawCallNumbers` and `m_textureUploads` get the same entries, and `m_boundTexture` and `m_shaderTypes` are tracked the same way. The empty first branch for "other" is deliberate, so that uninteresting calls leave the chain immediately. I also need to include `<array>` and `<typeinfo>`.

Tests should check that, for a trace mixing ES1 and ES2 draws, binds, uploads and shader calls, the per-frame counters, triangle totals, upload records with their bound texture, and shader source types come out the same as before. They should also feed a call whose id is at or above the table size and one whose id has no category, and check that both are ignored. The draw and bind paths need coverage both for the typed record classes and for records that only go through `CCallValues`, so both halves of the type test are exercised.